The test that checks each run is credited once at the program's end takes shortcuts on two of its four roads. The logout row only sends the application a quit event and never passes through the session manager's commit-data request, which comes first on a real logout. The termination row sets ShuttingDown by hand instead of delivering a real SIGTERM. So a break in the program's signal handling, or in what commit-data does, would go unnoticed. Both rows should follow the real roads and still show one credit per run and no quiz opening.

Today theProgramsEndCreditsEachRunOnce opens a window of the given kind, starts a run, and takes one of four roads to the end. File > Exit and the main window's close really act on the windows. The logout row only sends a QEvent::Quit to qApp. The termination row just sets ShuttingDown = true, which is what the program would mark first. Then the test settles and plays out the end of Run. The last two rows therefore check only what comes after the event loop, not how the program gets there.

For the logout I want the order a desktop uses: the session manager asks to commit data, then the quit arrives. I plan to find the application's QSessionManager with qApp->findChild and emit commitDataRequest with it before the quit event. I expect Qt to keep one as a child of the application when session management is on, but I need to check that in the test setting, so I verify the pointer before I use it. If commit-data handling ever closes windows, opens a quiz, or credits a run early, the existing checks on credits and quizzes will catch it.

The termination row needs the program's real handling. That means lx::quitOnTerminationSignals, plus the hook that Run installs to mark ShuttingDown. That hook is an inline lambda inside Run, so I will move it into its own function, MarkEndingOnTerminationRequests, declared beside Main and Run. Run calls it first, as before, and the test can call it too. The test then raises SIGTERM, runs QApplication::exec, and expects it to return 0, which shows the signal ended the loop. After that it checks that lx::terminationRequested() holds and that ShuttingDown is set.

A termination request covers the whole process and cannot be taken back. If it ran in the shared test process it would leave the request marked and ShuttingDown set for the rows that follow, and probably for cleanup too. A reset function for the test's sake would weaken the very property the program depends on. So this row runs in a program of its own: the test starts its own executable again with "theProgramsEndCreditsEachRunOnce:" plus the current data tag. It sets an environment variable, LOAMIX_CLOSING_CREDIT_OWN_PROGRAM, so the child runs the row itself and does not start yet another process. This covers every kind column that reaches the termination road.

In the parent, a failure in the child has to read clearly. I merge stdout and stderr, wait up to 300000 ms, and require a normal exit with code 0, putting the child's output in the message. An exit code of 0 alone could hide a child that selected nothing. So I also require "Totals: 3 passed, 0 failed" in the output, which should be initTestCase, the one row, and cleanupTestCase. The parent returns right after these checks and does no window work of its own.

What the test pins down: after a real commit-data request and quit, and after a real SIGTERM with the program's own handling installed, each run under way is credited once and no quiz opens. The signal row also shows that the event loop ends with status 0 and that the ending is marked. Run should behave exactly as before, since it still installs the same hook before Main.